The structure screen, where the user edits the property's name, VAT number, address, type, rooms and closure periods, has no way to open the online help. The other screens of the program do. A user who is unsure what a field means, or how the rooms and closure periods are meant to be filled in, has nowhere to look from this screen. The screen should offer a "Guida" button that opens the help topic written for the structure.

Today the structure screen registers its commands through the kCommands table of ScreenKit::Command entries, each giving a member button, an object name, a key word, a caption, a tooltip text and a click slot. The bottom bar has a stretch followed by cmdSalva and cmdEsci. None of these buttons leads to help. The help module already exposes HelpTopic topics and ShowHelpTopic. It probably also has a structure() topic now, because the help test is being extended to expect that topic after the six screen topics and to expect it to have non-empty paragraphs.

I'll add cmdGuida as one more entry in the table, using the same form as its neighbours: caption "Guida" and tooltip "Visualizza la guida in linea." Putting it in the table lets ScreenKit create and wire it the same way as the other buttons, so I don't need a separate connect. In the header I declare the QToolButton pointer and a cmdGuidaClick slot. The slot only calls ShowHelpTopic(this, HelpTopic::structure()), which requires including platform/Help.h. I'll place the button first in the bar, before the stretch, so it sits on the left, apart from Salva and Esci. Opening help does not touch the data, so the close and save logic stays as it is.

The tests should check that the structure topic exists, comes after the six screen topics and has text. A screen test could also check that a cmdGuida button is present.